At start, the table's screen-sized pictures are made on the main thread after the window is created, and this delays the first draw. That work should happen in the background, alongside the font and card decoding, so the window appears sooner. The empty table, with its pile marks, must still be drawn correctly.

Right now RunProgram starts a PicturePreload worker that does two things: it reads the font database through FormFont and decodes the card pictures. The renderer's screen-sized buffers are made later, on the main thread, when SizeTableBuffers reaches renderer.SetScreenSize. That is heavy work on the path to the first paint. I want the worker to take it on as a final task. It should run after the cards are done, so FinishCardPictures can wait only on the cards and not on the whole thread. The screen size comes from QGuiApplication::primaryScreen() while still on the main thread, with an empty QSize if no screen exists. The lambda captures the renderer by reference and the size by value.

Because the worker now touches the renderer, the main thread must not use it until the worker has finished. FormCreate can no longer reset preload early, and the renderer setup (SetObserver, the painter, colours, highlight mark) has to wait until the worker is joined. This affects SizeTableBuffers, DrawTable and FormPaint. A test should check that the drawn surface matches imgSfondo's size, that the marks of the empty piles differ from the background, and that the window shows the surface.